The layout diff command prints only human-readable lines. Scripts that want to know which section, entry and field differ, and what the old and new values are, have to parse that prose. The diff should also be available as a machine-readable document (--json), like the other commands' results.

Today `differences` builds a QStringList. `compareEntry` formats each difference straight into text such as "entry field: from -> to". The fixed config fields ("unitConfig", "portAConfig", "portBConfig", "dimAndOther") and the unnamed bytes are formatted the same way. Once a line is text, the section key, the entry's id, the field key and the two values are lost, so a JSON output cannot be built from it. I want one structured record per difference that carries the section, the item (the index, macro letter or key name; null for one-field sections; the offset for an unnamed byte), the field, from, to, and the same text line as before. Keeping the text on the record lets the plain output stay exactly as it is.

I am adding `differenceRecords` beside `differences` in the header rather than replacing it. `differences` can probably just map the records to their text, so existing callers keep working. `diffLayouts` then uses the records both for text output and for the JSON document. A test should check that the text of each record equals today's lines, and that the section, item and field are right for an entry change, a config field and an unnamed byte.